Every clinic's first reply is built from scratch, including the packages.txt part, which is identical for every clinic. With some 700 packages and the signed form, that is a lot of repeated work whenever many clinics report for the first time, for example after a restart or a catalog change. The shared part should be prepared once per catalog state and rollout stage and reused. Each clinic's reply must stay exactly what building it in one piece gives, and faults must still be named the same way.

Today `build` makes each prepared reply by calling `buildClientReply(m_catalog, offeredEntry, offeredCommon)`. With the signed form it then checks `signedReplySizeFault` and builds the whole manifest with `replyManifest`. Once a reply is kept it is cheap. But every clinic's first reply redoes all of packages.txt's lines and their manifest entries, even though that work depends only on the catalog's shared package list, the rollout flags that pick which common packages are offered, and those files' identities. The clinic's own entry is the only part that differs.

The updater checks a reply line by line. So a reply built from lines it accepts in a reply to the built-in entry, plus lines it accepts in a reply to the clinic's own entry, should also be accepted. I will cache a common part: the reply of the offered common packages to `builtInClientEntry()`, its package lines, the file names it offers, and its manifest text. The cache key is the flag text of `commonOffered`. An entry is reused only while its `common` pointer and its identities still match, so any catalog change is seen at the next report. The clinic's reply is then built against an empty common list, and the common package lines are spliced in after its first two lines (settings and statement, which hold no line break). The offered list and missing files are joined with the common ones first, and the manifest is the common text followed by the clinic's own. Building the whole reply and caching only the manifest would not help, because the reply body is also part of the cost. Caching per clinic already exists and does not help a first report at all.

Composing must never change the answer, so it falls back to building the reply in one piece in several cases. It falls back when the common part or the clinic entry has faults, when the clinic offers a package whose file name the common part also offers (one package offered twice has to be reported as a whole-reply fault), when the clinic-only reply has faults, and when the joined manifest exceeds `signedreply::kMaxManifestBytes`. In that last case the size fault's text must describe the whole reply, so only the full build can produce it. File names in the common set are taken from trimmed package names, so that collisions are caught the same way the catalog would catch them.

The cache is bounded by `kMaxCommonParts`. There are only a few sets of flags per catalog, so when the limit is reached I simply clear the map rather than track age. `commonPart` takes `m_mutex` only to look up and store the entry, and builds outside the lock. Two workers may build the same part at the same time, which costs a little but is harmless. Because `build` now fills this cache it can no longer be const, and the header declaration changes to match. The identities of the common files are the first `offeredCommon.packages.size()` entries of the prepared reply's identities, since common packages are listed first.

The package file list used to call `m_catalog.packagePath` only to test the name. A static `Catalog::isPackageFileName` says that directly, and `packageFile`, `packagePath` and `packageFileNames` can share it instead of each repeating the ".zip" test. The header comment should also mention the shared part.

Tests should pin down several things. A composed reply's body, offered list, missing files and manifest header must be byte-identical to the one-piece build, with and without the signed form. Each fallback case must still produce the one-piece result and its faults: a clinic package that collides with a common one, a faulty entry, and an oversized manifest. Changing a common package file's identity must rebuild the cached part. I should still check that `buildClientReply` orders common lines before the entry's own lines in the one-piece build, as the splice assumes.